When Windows logs off or shuts down while the editor is open, none of the work that a normal exit saves is kept. The macro parameters, recent-files list, font, last opened macro and window position are lost, and leftover temporary macro files stay in the Temp_TTL folder. Ending the Windows session should leave everything exactly as closing the program normally would. The program must also not hold up the logoff.

As far as I can tell, the main window saves its settings and cleans up only on the normal close path. At session end, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION with wParam TRUE returns, the process can be ended without the window ever being destroyed, so the save probably never happens. The fix is to handle WM_QUERYENDSESSION by answering yes. Then, in WM_ENDSESSION when wParam is TRUE, I run the same store-and-clean-up routine that exit uses, so there is one definition of "what is kept at exit" and not a second list that drifts. That covers Param2/Param3, the MRU entries, FontName, LastTTLFile, the TForm1 placement, and deleting the ~macro temporaries in Temp_TTL. When wParam is FALSE the session continues, so I do nothing. The routine has to be safe to run twice, because the window may still get a normal close later. The placement must be taken from the window as it is at that moment.

The test opens a file, sets Param2, moves the window to 40,50 at 600 by 400, and plants a ~macroE3.ttl leftover. It then sends both messages directly and checks that the query returned nonzero. It reads the registry without closing the form: Param2, MRU1, FontName, LastTTLFile, and NormPos "40,50,640,450" under TForm1. Finally it checks that the leftover file is gone.